The blood alcohol window asks only for a bare count of drinks. It treats every drink as holding the same amount of alcohol, and it knows nothing of the recipes in the open database. A user who had, say, four of one cocktail cannot get an estimate based on what those recipes actually contain. When the window is opened on a recipe database, the user should be able to name the drinks had and give how many of each, and the estimate should count the alcohol their recipes hold. A drink whose alcohol is unknown, or a name that matches no drink, should be refused with a message saying why.

Today BloodAlcoholWindow has only a parentless-of-data constructor. It reads sex, weight, drinks and hours, and calculate() passes a plain drink count to estimate(). The count stands for a fixed amount of alcohol per drink, so recipe strength never enters the estimate. I am adding a second constructor that takes a DBLib and the drink currently on show, which prefills the name box. The database-free constructor stays, so the window still works without one. When m_db is set, buildControls places a "Drinks Had" group above the form. The group holds a name box with completion from a QStringListModel fed by prefix search, a count spinner, and a table of what has been added.

The counting lives in a separate DrinksHad unit, not in the window, so it can be tested without widgets. find() gives back either a Drink or a message. It refuses unknown names, and it refuses recipes whose strength is missing, listing the parts it could not count. The window keeps m_had. addDrinkHad() merges a repeat of the same drink into one row by adding its count, and it returns false and shows the message when a drink is refused. While m_had is non-empty, calculate() does not read txtDrinks at all, and the box is disabled. Instead it sets drinker.alcoholOunces from the list. The table shows millilitres or ounces to match the weight unit, so unitChosen refreshes it.

The test should check several things. Four of a 1 3/4 oz, 40% drink should give the same level, 0.088, as four counted drinks. A repeat add should merge into the existing row. The drink-count box should be ignored and disabled. An unknown-alcohol drink and a missing name should each raise one message and leave the list alone.